The per-type format-letter table in this header can break builds or risk ODR violations when more than one source file includes it. It should be safe to include from any number of translation units, with every unit seeing one shared definition and the same letters.

The primary template `letter` defaults to '?', and its explicit specializations for double, int, float, const char * and PyObject * give 'd', 'i', 'f', 's' and 'O'. They are namespace-scope constexpr variables in a header. An explicit specialization is a full definition, not a template, so defining it without inline in several translation units probably produces duplicate-symbol link errors. At the least, whether each unit gets its own internal copy or one external definition depends on linkage rules that changed between standards. Since the tuple-letters helper builds format strings from these values, I want one entity per specialization everywhere.

Marking the primary and every specialization inline constexpr fixes this directly and keeps the values and constant evaluation unchanged. Moving the specializations into a .cpp would lose constexpr use in headers, and an anonymous namespace would give each unit separate copies, so I reject both. A test should compile two translation units that both include the header and use `letter`, link them together, and check that each letter, including '?' for an unlisted type, comes out the same.